Adding a user who already exists (same user name and password) on the users page goes wrong. It probably shows the message about the three required fields, which is not the problem, and the typed entry may be lost. The operator should instead see "Attenzione: esiste già un utente con questo nome utente e questa password." and keep the new row still being inserted, with what they typed, so they can correct it.

On the users page, choosing a role from cbRuoloUtente after filling USN_U and PSW_U starts the save. SaveUTN can fail for two different reasons. One is a missing field, which gets the required-fields prompt. The other is a duplicate user name and password pair, which the database rejects. The data-module test I am writing next to this one expects SaveUTN to throw a DatabaseError carrying the duplicate message. It also expects no prompt at all, UTN to stay in Insert with the values intact, and cached updates to be off again. So the form has to let that error travel to whatever reports it, and must not turn it into the required-fields message or roll the row back.

To check this through the form, I send Guard's exceptions to the prompter with the "Zelvano" caption, using messageOf. That needs widgets/Guard.h included. I clear the handler right after the role is activated so other tests are not affected. The test inserts, types "zeta" and "pw1", and activates index 1. It then checks that the last prompt is an Error with exactly the duplicate text, that UTN is still in Insert, that USN_U still reads "zeta", and that LEV reads "C". The fixture probably already holds zeta/pw1 among its two users, so the database count must stay 2. I also add that same count check to the required-fields test, so a rejected save there is shown to write nothing.